On a desktop scaled by a whole number, for example 2× on Wayland, SDL reports pointer positions in window pixels and not in client-area pixels. Moving the mouse over the display area therefore sets the wrong pace. Pointer input should map to the same area position at any desktop scale.

Right now SdlInput hands event.motion.x and y straight to ToAreaUnits. The free InsideClientArea function checks clicks against kClientWidth and kClientHeight as if each pointer unit were one client-area pixel. Once the platform draws at the desktop's scale, the window is scale times larger in the coordinates SDL reports, so motion lands too far along and the click-area bounds cut off the window. I'll give SdlInput a pointer scale, with a default of 1 so current callers keep working, plus a setter for when the scale changes. Motion gets divided as a double before conversion so the fractional position isn't truncated. InsideClientArea becomes a member that multiplies the bounds by the scale.

In the test fixture, PlayingWindow should take an optional scale and pass it through to SdlInput. I'll add a case at scale 2 where a motion at (722, 516) must give the pace expected at half those coordinates. Button-up handling probably needs a check to confirm it uses the scaled bounds consistently.